In the Add Invoices/Receipt dialog, the invoice number and receipt number boxes accept any text. A bad entry only comes to light when the entry is read back as a whole number. These boxes should behave like the other number boxes in the application: they should take only whole numbers as the user types, and be read the same way the rest of the app reads number boxes. That keeps data entry consistent and catches mistakes early.

At present the dialog builds edInvNo and edRecpNo as plain QLineEdits with nothing restricting what goes in. In entry(), it passes each box's text to wholeNumber() from the whole-number header. Any letters typed are only dealt with at that point, probably as a refusal with a message. Other screens have the same problem. The orders tab used to attach its own QRegularExpressionValidator with a local pattern to its number boxes. That is why I'm gathering this into one shared number-box helper rather than copying that validator into this dialog.

With the shared helper, the constructor calls takeWholeNumbers on both boxes right after they are created. entry() then reads each one with wholeNumberIn(box) instead of handing over raw text. The include changes to the number-box header, since nothing here uses the old one directly anymore. The company and customer screens move over to wholeNumberIn, and the scan, reprint and custom-invoice screens to takeWholeNumbers. The customer screen still includes both headers, so the old helper probably stays in use somewhere. Empty boxes need a look: wholeNumberIn without the second argument should treat them exactly as wholeNumber did before. A test should pin down that letters can't be typed into either box, that a minus sign and digits still can, and that entry() returns the same invNo and receiptNo values as before for ordinary input.